The export sheet assembles its error label by hand: plain text, word wrap, error styling and caption font, each set separately. Other error captions in the app should look and behave the same. This copy-paste setup drifts easily, so the export error should use the shared error-caption construction instead.

Right now the ExportSheet constructor creates m_errorLabel as a bare QLabel. It then sets the object name "export-error", Qt::PlainText, word wrap and mouse-selectable text, calls makeError, and sets a caption font from captionFont. Apart from selectability, this is the same recipe any error caption needs. Repeating it per widget means a later styling change can miss this sheet. I'll replace the manual sequence with a single errorCaption(this, "export-error") call, which probably lives in the shared widget helpers. I'll keep only the export-specific part here, the TextSelectableByMouse flag, so the user can still copy the error text.

Before switching, I need to check that errorCaption really applies plain text format, word wrap, makeError and the caption font, and sets the given object name. Otherwise the label's look or behaviour changes quietly. Any stylesheet or test that looks up "export-error" should keep working as long as the name is passed through. A test should find the label by that object name and check word wrap, plain-text format and selectable text after an export failure.